The scripted-dialog test double keeps every unprepared-question message in a list and offers it through a public accessor, yet each message already goes to stderr and to the failure callback that the test installs. The stored copy only duplicates that report. The helper that names a dialog kind is also published in the header, though nothing outside this file should need it. I want a smaller interface: unprepared questions are still reported the same way and still stop a runaway test past the existing limit, without keeping a second record and without exposing internal helpers.

Right now `take` builds a German description of the unprepared question, including the expected kind when the script is not empty. It appends that text to `failures_`, prints it to stderr and passes it to `onFailure_`. It then aborts once `failures_.size()` exceeds `kMaxFailures`. The vector serves two purposes. It stores the messages for `failures()`, and its size acts as a counter. The callback and stderr already carry the text, so I drop the stored copy and the public `failures()` accessor and keep a plain `std::size_t` counter. Before I do that I still need to check that no test calls `failures()`. Any test that does should look at what its failure callback received instead. `clear()` then sets the counter back to zero instead of clearing a vector.

I have to keep the abort threshold exactly as it is. The old code pushed first and then compared the size with `> kMaxFailures`. Comparing the pre-incremented counter with the same `>` gives the same result, so the abort still comes on the first unprepared question past the limit. The wording of the message, the stderr line and the order of report, callback and abort all stay unchanged.

`KindName` becomes a file-local `kindName` inside the anonymous namespace, next to `kMaxFailures`, and its declaration leaves the header. I replace the switch with an array indexed by the enum value. This depends on `Kind` listing Message, Input, YesNo and OkCancel in that order, starting at zero, so the enum and the table must be kept in step. It also loses the switch's "?" fallback for an out-of-range value, which is acceptable only because every caller passes a real enumerator. Joining `ShowMessage` onto one line is purely cosmetic. A test should check three things: an unprepared question of each kind produces the same message text through the callback, the expected-kind suffix appears when answers are still pending, and `clear()` resets the count so a long suite does not reach the abort early.